The job list built from the settings knows nothing about the deeper search engine. When the settings turn the search on, its jobs should join the list. The search runs longest, so its jobs should come first and start early. When the search is off, the list should stay as it is now.

Today JobVariants starts with the per-level loops over cutting level and area for the existing engines. Nothing in it consults UseSearch or SearchEffort. I mean to put a block ahead of those loops that, when settings.UseSearch is set, adds kSearchJobs variants of kind kSearchEngine. Each one carries its job index, settings.CutLV as the level, and SearchEffort in the last field. I put them first, not last, because the search runs longest and should start early rather than become the tail of the whole run. Appending would be simpler, but a long job starting last would hold up the end of the run.

The test pins down three cases. With UseSearch off at CutLV 3, the list holds 82 jobs and no search jobs. Turned on, it holds 84, so kSearchJobs is probably 2. At CutLV 0 with effort 5 it holds 20. In each case the search entries must fill exactly the first positions, in job order, with the level and effort taken from the settings. The existing test of loop order uses default Settings, so it sees the search turned on by default, and that still needs handling.